The writer context keeps the handle-based stamping state, meaning the stamp records, page selection and stamping defaults, as loose fields mixed in with everything else on PdfWriter. That makes the stamping state hard to see, reset or reason about as one unit. Group it together, and keep the test helper that changes the stamp defaults working.

Today the stamping code reaches straight into PdfWriter for fontEncoding, frameWidth, frameHeight, endOfPage, pendingBookmark, stampRecords, stampFirstPage and stampPageCount. pdfw_reset_stamp_defaults resets the defaults among them field by field. I want one struct for this stamping state with the same defaults: "host", 594, 792, 0, and an empty bookmark. PdfWriter then holds a single stamping member of that type. The code that touches these fields can bind a reference to ctx->stamping instead of repeating ctx->. I am not hiding the fields behind accessors, because the existing pdfw_ functions already act as the accessors.

Moving the context definition into its own header means every file that dereferences PdfWriter has to include it. The test helper ChangeStampDefaults is one of those files, so it needs that header and must write through ctx->stamping. A test should check that ChangeStampDefaults followed by pdfw_stamp_frame and pdfw_stamp_font_encoding returns the new values. It should also check that resetting with keepPageFields nonzero restores only the encoding, while zero restores the frame and endOfPage as well.